When an .xlsx workbook has a cell that names a shared string the table does not hold, the reader quietly treats that cell as empty. This happens when the index is past the end of the table, is not a number, or is negative, and the cell's row can then be lost from an import. Such a workbook is damaged. Opening it should fail with an error that says the file is damaged and names the offending cell. A cell with a valid index should still read its text.

Today the reader seems to resolve a shared-string index and let any failure pass, whether the lookup is out of range or the value won't parse. The cell ends up empty and the rest of the workbook opens as if nothing were wrong. I would rather refuse the file, since a silent blank can drop a whole row from an import without the user ever knowing. The fix belongs where the cell's value is resolved against the table. A value that does not parse as a non-negative integer, or that is at or past the table's size, should stop the open with error number 1004. The description should say the workbook is damaged («повреждён») and name the cell reference, A2 here. I still need to check that the cell reference is available at that point.

The test file needs fixtures for a package that has a table of strings. That means the content-type override, the workbook relationship with rId2, and a sharedStrings part holding the single text "Фамилия". It also needs a sheet split into a start and an end, so that A1 refers to index 0 and A2 takes the value under test. The test should cover "5", "x" and "-1". Each should fail with 1004, with a message that mentions both «повреждён» and A2. The same package with A2 set to 0 should open and read "Фамилия" at row 2, column 1.